Window tests that look for message boxes by title cannot find boxes like "Ohne Verschlüsselung?", "Warnung: Server geändert" or "Bestätigen". The title is handed to xdotool's name search as a raw regular expression, so punctuation such as "?" is read as a regex operator, and umlauts may not match however the window's title property is encoded. Every title should be found exactly as written.

Right now lookForWindows builds the pattern as "^" + title + "$" and passes it to xdotool search --onlyvisible --name. That only works for titles made of plain ASCII characters without regex metacharacters. In "Ohne Verschlüsselung?" the "?" makes the preceding "g" optional, so the pattern no longer requires a literal "?". The "ü" is matched byte for byte as UTF-8, but the window's title property may store it as Latin-1, and then nothing matches. The new window tests for default-No questions and text questions use exactly these kinds of titles.

I want a small titlePattern helper that walks the title byte by byte. Each ASCII regex metacharacter in "\^$.|?*+()[]{}" gets a backslash, so the title matches literally. A non-ASCII lead byte, together with the continuation bytes that follow it (those where byte & 0xC0 == 0x80), becomes ".{1,4}". That covers one byte in Latin-1 and up to four in UTF-8. I considered converting the title to Latin-1 instead, but that guesses the encoding. The looser pattern could in principle also match a different letter in the same position, which is acceptable for anchored test titles. A test should find boxes titled "Ohne Verschlüsselung?" and "Bestätigen", and should keep finding plain ASCII titles like "Frage".